When a module has been handed over and has ended, whatever it left running only gets its hang-up grace and is killed once the session is torn down. If the display keeps its last screen up until a key, those leftovers keep running the whole time. They should get their grace right after the hang-up and then be killed, no matter what the display does.

Right now `hand_over` keeps the ended module in `ended_`, records its status and throws `HandedOver`. Only `~ModuleSession` calls `ended_->end(kHangUpGrace)`. So the grace starts, and the kill happens, only when the session is destroyed. That can be much later, because the display may keep its last screen up until someone presses a key. Until then a child left behind goes on running, and the destructor then blocks for the full grace.

I'll start the ending on its own `std::thread` in `hand_over`, right after moving the process into `ended_` and just before throwing. The destructor then only joins it. I keep the end call itself and don't add my own timer, because it already does grace-then-kill. The thread holds a raw pointer from `ended_.get()`. That is fine because `ended_` is only released after the destructor body has joined the thread. The status is read before the thread starts, so nothing reads the process at the same time as the thread.

I still need to check that `hand_over` runs at most once per session. Assigning to a thread that is still joinable would terminate, and replacing `ended_` would destroy a process the thread is still using. A test should pin down that a child deaf to the hang-up is gone within the grace while the last screen is still waiting for a key.